When something the show cannot go on from happens (a mesh file it cannot read, a high-resolution timer that is missing, the music failing to load, or Ctrl-C/SIGTERM), the process ends from deep inside that part. The display mode is not restored, the music is not stopped and the preparations are not released. A viewer running fullscreen can be left at the wrong resolution.

Every way the show ends should leave through its normal shut-down, exactly once, with an exit status that says why it ended. Choosing Exit in the settings dialog should open nothing. The shut-down behaviour should be testable without a real window.

Today `prepareShow` runs every entry of `kPreparation` in order and times each one. `runMainLoop` ends only on an SDL event or on `quitRequested()`. `shutDownShow` stops the music, calls `releaseShow` and then `killGLWindow`. The trouble is the parts that give up on their own. The timer's existing death test expects the process to exit with code 3 straight from the `HiResTimer` constructor, and the mesh readers probably do the same with their own codes. None of those paths reach `shutDownShow`, so a fullscreen mode change and the playing stream outlive the process. `winMain` also ignores what `runSettingsDialog` returns, so it goes on to open a window even when the viewer wanted out.

The fix I want is a single pending exit request instead of direct exits. A failing part, or a handler for SIGINT/SIGTERM, records a status and returns. The first reason recorded wins, signals use 128 plus their number, and a missing music stream gets status 4. The spine then polls that request at the places it already controls: after each preparation step, and at the top of each loop iteration ahead of `SDL_PollEvent`. I considered C++ exceptions or `atexit` handlers. Exceptions would have to cross C-style loaders and SDL callbacks. An `atexit` hook would run the shut-down at an arbitrary point and could not easily guarantee it runs exactly once and last. Polling a flag keeps the one shut-down path that already exists.

In `prepareShow`, a step that requests an exit ends the loop right there. I print which step stopped and the status, and skip the total timing. The steps before it may have made things, and `releaseShow` is expected to cope with a partial preparation, which still needs a look. `winMain` then skips `runMainLoop` when an exit is pending, always calls `shutDownShow`, and returns the requested status in preference to the loop's. That matters because a signal may arrive in the same run as an Escape or a quit request. Inside the loop, a pending request sets `running = 0` and makes `lastParam` the requested status. If `runSettingsDialog` returns false, `winMain` returns 0 before anything is opened, since there is nothing to restore. I need to confirm the dialog actually reports that.

Offline capture needs the same treatment. `startOfflineShow` should treat a pending exit like a quit, and `runCapture` should return `requestedExitStatus()` on Quit rather than a hard 0. That way a file that failed to load gives a non-zero status instead of a silent success.

To test this without SDL, I move `PreparationStep` into the header. I add `setPreparationSteps`, where an empty span restores `kPreparation`, and a `WindowLayer` of create/kill/swap function pointers. `setWindowLayer(nullptr)` restores the SDL window. `winMain` and `shutDownShow` go through `windowLayer` rather than calling the gl_window functions directly. The timer's death test becomes an ordinary test: it checks the printed message, that an exit is requested with status 3, and that elapsed stays zero.

The shut-down test should use a recording layer and run a table of cases: a mesh with a bad vertex count (1), an asc file with no final feed (2), a lost timer (3), SIGINT and SIGTERM raised during preparation or at frame 3, plus Escape and quit. For each case I want to pin down four things: the exit status, how many frames were drawn (none when preparation stopped), that "kill" is recorded exactly once and as the last call, and that the music is stopped afterwards.